An upgrade package whose record claims more bytes than the package holds still passes the package check today. This includes a length of 0xFFFFFFFF and a record header cut short at the end. The tool then starts the bootloader and either applies the section or fails midway with "Error -3 when unpacking". Such packages should be refused up front, with a clear message and a non-zero status, before anything is sent to the controller.

Right now the package check only looks at the header and the CRC, so a correctly sealed package can carry a record length that runs past its end. The upgrade test pins that behaviour down in two cases. In "huge N applies once", a section with N = 0xFFFFFFFF is applied and the tool exits 0. In "record header cut short", the tool starts the bootloader, prints "Applying main processor firmware package", and then fails with "Error -3 when unpacking". Once the check requires every record to end where the package ends, a record one past the end, 0xFFFFFFFF, or a dangling partial header all become section_past_end. These packages never reach the bootloader, so both cases and the cut_header setup no longer belong in SectionOutcomes.

I'll delete them and leave a comment there pointing to the bad-input test, which runs the real executable and expects the refusal with nothing sent. The package-check unit test should pin the exact boundary: one byte past the end, all-0xFF length, and a cut header are refused, while an empty record that ends exactly at the end is still accepted. The other SectionOutcomes cases, such as bytes after a stream within N, stay inside the package and keep their expectations.